The terrain class builds each block's vertices and triangles, but it does not create the device meshes that get drawn. The caller still has to compute a bounding box for every block and pass them all into the per-frame visibility update. After an altitude edit, only the stored heights are refreshed, so the drawn meshes and their boxes go stale.

I want the terrain to own its three detail-level meshes and its box for every block. Visibility should work from that state alone. An edit should rebuild exactly the blocks it touched, so edited land redraws and culls correctly.

Today the class keeps only CPU-side geometry. fillLevelVertices writes three unshared vertices per triangle and computes a face normal from a cross product. blockBox returns a box over a block's full-detail positions. UpdateVisibility takes a span of box pointers, where a null entry means that block has no mesh. The vertex struct is declared in this header with fields loResUv and blockUv. So the device meshes, their lifetimes and the box table all live somewhere outside the class, and the old RefreshBlockHeights only updated positions. Nothing ties a height edit to rebuilding what is drawn.

The fix is to move ownership inside the class. I'll keep one table per level (m_full, m_medium, m_low) of unique_ptr<DeviceMesh>, plus m_boxes as optional<BoundingBox>. BuildBlockMeshes creates each level with the Terrain vertex format and fills it through fillLevelVertices. It writes identity indices, because no vertex is shared, and lets computeNormals produce the normals. The full mesh's box comes from computeBoundingBox over the vertices just written. I could keep blockBox and the boxes parameter and simply hold meshes elsewhere. That would still leave two places that must agree about which blocks have meshes, so I prefer the class to answer through mesh() and box(), which return null when there is nothing to give. UpdateVisibility then loses its boxes parameter and probably reads m_boxes directly.

Normals move to the mesh layer, so fillLevelVertices sets them to zero rather than duplicating the face-normal work. TerrainVertex moves into the mesh header, and its uv fields are renamed loRes and block. Every user of the old field names and of the old UpdateVisibility signature needs updating. Whatever called RefreshBlockHeights should move to RebuildBlocks, which copies the new heights and rebuilds that block's meshes. Whether RefreshBlockHeights survives as a helper still needs a look.

The edge cases need care. If one level's mesh cannot be created, its slot stays empty and the other levels are still built. If a buffer lock fails, the function returns kDeviceFail and keeps the meshes made before the failure. Each slot, and for the full level the box, is reset before rebuilding, so a partial failure never leaves a stale mesh paired with new geometry. An out-of-range block index returns kDeviceInvalidCall. RebuildBlocks skips -1 entries, and an index like 7 on a two-block land must not break anything. BuildGeometry has to call ReleaseAllMeshes first, because old meshes belong to the previous geometry. ensureTables re-creates the tables whenever their size differs from the block count.

Accessors have to handle the state before any meshes exist. meshTablesExist reports false until the tables are made, and mesh() and box() return null for negative or too-large indices, or when there are no tables.

Tests should check, for two blocks, that every level's mesh exists with the level's triangle count as faces and three times that as vertices. They should also check the Terrain format and identity indices, and that positions and block uvs match fillLevelVertices. Normals should be unit length, and the box should equal the min and max of the geometry positions. Lookups for block 2, block -1 and block 5 should return null. An edit test should raise one altitude to 255 and set MapX to show that only heights are taken. It should rebuild with {0, -1, 7} and expect kDeviceOk, the new height in the geometry and a box max.y of 255. Block 1's full mesh pointer should be unchanged, and the rebuilt vertices should contain the new height.